The configuration file already gets careful handling: opening refuses missing or non-regular files with a clear reason, and saving never leaves a half-written file behind. Other files the program reads and writes, such as the CSV table, need the same treatment. On failure, a save should leave the old file untouched, and a load should report exactly what is wrong with the path.

Right now load_config_file checks the path's status itself. It rejects a missing file and anything that is not a regular file, opens the stream in binary mode, and reports read errors with the system's reason. save_config_file writes to a temporary file and checks the size on disk against kFileValues. It keeps the old permissions and only then replaces the target. That fixed size check ties the whole routine to the configuration format, so the CSV table can't reuse it. My plan is to split these pieces out rather than copy them. Opening becomes a function that fills a caller's std::ifstream, and the read-failure message gets its own helper. The replacement takes an arbitrary byte span and compares the written size with bytes.size().

The config entry points stay as thin wrappers, so their callers don't change. The header only needs iosfwd for the ifstream parameter. The CSV code will need a look to switch it over to these functions. Tests should cover three things. A failing writer on CSV-sized data must leave the old file intact. A short write must be caught by the size check. A missing path must still never be created when opened for reading.